The schedule screen and the work-mode screen each spell out the per-user store keys for the work-mode choice ("work_mode", "faculty_name", "group_name", "teacher"). Each also has its own rules for reading a stored value and for scanning the key listing. If one copy changes, the two screens can quietly disagree about where the choice lives or how to read it. I want both screens to get the work-mode choice through one shared definition, with no change in behaviour. A stray element in the store's key listing must still not hide the real key names next to it.

Right now the schedule screen model keeps its own `workModeKey` constant and a `storedKeys` helper. That helper turns the `keys` array of the listing into names, and any element without a text name counts as "". `readStoredValue` takes a raw `QString` key, calls `storageGet`, and reads the `value` field as text, so a value that is not text becomes "". `storedWorkMode` asks for the key listing, checks it for the work-mode name, and only then reads the value. `fetchWeek` passes the literal strings "faculty_name", "group_name" and "teacher". The work-mode model does the same thing separately: it has four key constants, and its `storedText` helper reads the `value` field through a differently shaped `Json::text` call.

The real problem is duplication of knowledge, not a broken path. Two files decide the store layout and how its answers are decoded. Sharing only the key strings would not be enough, because the value decoding and the key-listing scan would still be copied. So I plan one shared unit, `WorkModeStore`, with three parts. The first is a `Key` enumeration covering mode, faculty, group and teacher. The second is a `read(client, key)` that returns `Result<std::optional<QString>>`, where "no text" is nothing. The third is a `modeStored(client)` that returns `Result<bool>` for the listing check. With a typed key, a caller can no longer pass a mistyped string.

In the schedule screen, `readStoredValue` keeps its `clientGone()` guard and its contract that missing or non-text values read as "". It just unwraps the optional with `value_or(QString())`. `storedWorkMode` keeps its shape: an error passes through, "not stored" gives an empty optional, and otherwise the mode is read. The `storedKeys` helper and the key constant go away. In the work-mode model, `answerOf` has to become a template over `Result<T>`, because it now wraps both the new store reads and the existing API calls. The places that used `storedText(*x)` can then use the optional directly. The class comment there that lists the four key names should point to the shared store instead, so the names are not repeated a third time in prose. I should confirm that `Result<std::optional<QString>>` and `Result<bool>` convert from an `ApiError` the same way the existing results do.

The edge cases I need to keep are these. A key listing can contain non-object elements, and those must not break the scan or hide the names beside them. A stored value that is not text must read as nothing in the work-mode screen and as "" in the schedule screen. A client that disappears mid-call must still yield the cancellation error. Each error needs to keep flowing out as the same `ApiError` it was before.

For tests, the schedule-screen case should add a listing of `[5, {"key": "work_mode"}]` on `/api/storage/keys`. Then a `reloadWeek()` should settle without requiring a mode and should fetch the week a second time. That pins down the tolerant listing scan now that it lives in shared code. The work-mode screen's existing load tests should keep passing unchanged.